The bitmap reader ignores the pixel-data offset that a .bmp file header states. It assumes the pixels begin right after the info header and colour table. Files that leave a gap there, which some writers produce for padding or extra data, decode from the wrong bytes and come out shifted or garbled. The reader should honour the stated offset whenever it points past the computed start and still lies inside the data. The header layout knowledge the reader uses should also be shared, so a bitmap writer can use the same field definitions.

Today `ReadBmp` checks the "BM" type and the stated file size, then hands everything after the 14-byte file header to `ReadDib`. `ParseLayout` reads the info header there and sets `bitsOffset` to the header size plus the colour count times the entry size. That is 3 bytes per entry for the 12-byte core header and 4 otherwise. The file header's offset-to-pixels field at byte 10 is never read. Any file whose pixels sit further along than the end of the palette gets decoded from palette padding or unrelated bytes.

The fix is to pass the stated offset into `ParseLayout` and let it move `bitsOffset` forward. The file header counts from the start of the file and the info header from its own start, so `ReadBmp` subtracts `kFileHeaderSize` before passing the value on. It passes 0 when the field is at or below 14, because such a value is meaningless. I'll restructure the reading into a free `ReadBitmap` that takes the image and the stated offset. The plain DIB path should probably pass 0, since a bare DIB has no file header. Its wrapper still needs a look once the shared body exists.

I'll accept the stated offset only when it is strictly greater than the computed one and strictly less than `byteCount`. A smaller value would point into the header or palette, and following it would read the palette as pixels. Treating the computed start as a floor keeps malformed files from getting worse. A value at or beyond the end leaves no pixels, so I fall back to the computed offset and let the existing row-coverage checks decide. The override goes after the existing bounds and planes checks and before `ChooseFormat`. That matters because `ChooseFormat` adds the shift from `FormatFromMasks` to `bitsOffset` for bit-field images. I need to check that this shift still means the right thing when the base offset came from the file header.

While touching this I'm replacing the magic byte offsets with named ones. The header sizes and the info, core and file field offsets move out of this file's anonymous namespace into the shared bmp header, next to new `PutU16` and `PutU32`. A writer can then lay out the same fields the reader parses without repeating the numbers.

The uncompressed format choice was a switch. I'll split it into `ChooseRgbFormat`, using an `IsPaletteBitCount` helper and a lookup in `kRgbFormats`, a shared table. The run-length palette check reuses the same helper. That table must keep the current mapping exactly: 16 bits to X1R5G5B5, 24 to R8G8B8 and 32 to X8R8G8B8. Any other bit count must still be rejected.

Tests should build a small palettised file and a 24-bit file with a gap of junk bytes between the palette and the pixels, state the true offset, and check the decoded pixels. Another case should state an offset below the computed one and expect the palette-following default. A third should state one at or past the end and expect the same fallback. A core-header file and a bit-field file with a stated offset equal to the computed one should decode as before. Reading a DIB directly should be unaffected. A round trip through the writer, once it uses the shared fields, would also catch any offset mistake in the named constants.